When a new sales invoice is started in the Sales 165 window, the due date and due days from the last invoice stay on screen. The new invoice can then be saved with a due date that belongs to some other invoice. A new invoice should start due on its own date, with the due-days box empty, until the user types days. This must hold both for the first New and for a New that follows a saved invoice where days were typed.

Today, starting a new document through BeginNewDoc disables the print buttons, sets blnNewDoc and puts the focus on dtpDate. It does nothing to DTPDueDate or TxtDueDays, so whatever the window last showed carries into the new invoice. The fix belongs in BeginNewDoc, because both newInvoice() and CmdNew_Click probably reach it. There I set DTPDueDate to dtpDate's date and clear TxtDueDays. Purchase 170 already does this in newBillDates, and this brings sales in line with it. Clearing the days needs a check. If TxtDueDays drives the due date through a change handler, clearing it should only leave the due date on the invoice date, which is what I want anyway. The order of the two steps still deserves a look.

The test extends TheGoodsShownAreTheGoodsStored. After the first New, it checks that the due date equals dtpDate and that the days box is empty. Before the second save it types 20 into TxtDueDays, so the last invoice carries a due date 20 days later. After CmdNew_Click it checks again that the due date is the invoice date and not the last invoice's, and that the days box is empty. At the same time, the Tab-in-list filter that both sales and purchase windows need moves into the shared billui helper so it is written once.